The tray menu is always placed as if the taskbar were on the primary monitor. When the taskbar, and so the tray icon, sits on another monitor, the menu is laid out against the wrong screen: it assumes that screen's corner is at (0, 0) and uses its size. It also converts pixels to twips at one DPI read once at startup, so on setups that mix scales the area is wrong. The menu should be positioned within the monitor that actually shows the tray icon, in twips at that monitor's own scale. It should fall back to the primary monitor when the icon's place cannot be found.

Today `Win32Platform` reads its DPI once in the constructor from a screen DC (`GetDeviceCaps` with `LOGPIXELSX`). `MenuScreen` then returns a rectangle at (0, 0) sized by `SM_CXSCREEN` and `SM_CYSCREEN`, converted with that single `dpi_`. The comment says it all: this is the primary monitor. Nothing in it knows where the tray icon is. A user whose taskbar sits on a secondary monitor gets a menu area on the wrong screen. With per-monitor scaling, both the size and the conversion factor may be wrong too.

The honest source of "which monitor" is the tray icon itself. `Shell_NotifyIconGetRect` gives the icon's rectangle in screen pixels. `MonitorFromRect` turns that into an `HMONITOR`, and `GetMonitorInfoA` gives its real `rcMonitor`, which may have a non-zero or negative corner. I convert that with the monitor's own DPI rather than `dpi_`, because `dpi_` describes the system scale, not this monitor.

I considered `MonitorFromWindow` on the tray's window, but that window is a hidden helper and says nothing about where the taskbar is. I also considered the cursor position at the time of the click, but that does not fit a keyboard-opened menu. The DPI helpers already being introduced for window scaling (`SystemDpi`, `MonitorDpi`, `PixelsToTwipsAtDpi`) belong in a shared header. So the constructor reads the system DPI through the same path instead of keeping its own DC dance.

To identify the icon I need the same `hWnd` and `uID` the tray registered with. I pull the ID into one constant, `kTrayIconId`, used both in `data_.uID` and in the lookup, so the two cannot drift. `Win32Tray` gets a small `Window()` accessor, and `NewTrayIcon` stores it in a new `trayWindow_` member, which still has to be declared in the platform header and start as null.

Edge cases. Before any tray exists, `trayWindow_` is null, so I skip the query and keep the primary monitor, found with `MonitorFromPoint` at (0, 0) and `MONITOR_DEFAULTTOPRIMARY`. If the icon has not been added or has been removed, the query probably fails; the `SUCCEEDED` check keeps the primary monitor then. `MonitorFromRect` with the same default covers a rectangle that lies off every monitor. If the tray object is destroyed, `trayWindow_` goes stale. Its window is gone, so the lookup most likely fails and falls back, but whether to clear it on destruction needs a look. Negative monitor corners must convert correctly, so I should check how `PixelsToTwipsAtDpi` rounds negatives. Callers of `MenuScreen` that assumed a (0, 0) origin also still need a look.

For tests, a second monitor cannot be counted on in a test environment. What I can pin down is the fallback. With no tray icon, or one whose rectangle cannot be found, `MenuScreen` should equal the primary monitor's bounds converted at that monitor's DPI, with its corner where `GetMonitorInfoA` reports it. With a tray icon added, the result should match whichever monitor contains the icon's rectangle. On a single-monitor machine that is the same rectangle, which still confirms the lookup does not break anything.